When a request list spans several serial ports, the acquisition cycle still sends every line in turn on the program's single line, pausing between them. A list whose devices sit on different ports therefore takes as long as the sum of all its lines, even though the ports could be read at the same time. Lists that ask for it should have the parts on different ports read concurrently, with the answers still reported in list order. Stop, interrupt, resume and closing the ports must cover those port readers too, and lists that do not ask for it must behave as before.

Today TmrLettura_Timer does all the work of a cycle inline. It calls begin, walks lines_ in order, selects each line for the observer, executes it, appends the answer, breaks out if active_ drops, and sleeps for the profile's pauseMs between lines before handing everything to finish. Everything goes through serialLine_. Stop, interrupt and resume likewise only touch serialLine_.mbus(). Nothing in this loop can read two ports at once.

My plan is to split the timer body. begin and finish stay where they are, and the loop in between becomes a choice of runner. runInTurn keeps the current sequential loop unchanged. runInParallel hands lines_ to a ParallelPorts object built over the PortWorkers. It reports every answer to the observer in list order once all ports are done. If a profile was refused, it stops the cycle through MenuFerma_Click, just as the in-turn path stops when active_ drops. Cycle holds that helper as an optional parallel_. setPortWorkers replaces it with a fresh one each time, or with none when it gets nullptr, so having a helper is itself the switch. Program's CaricaParametri then passes its workers only when the list asks for parallel reading. I rebuild the helper rather than reconfigure it, which keeps the rule simple: it is only changed between cycles. SerialProfile gets an equality operator, probably so that ParallelPorts can tell when two lines share a profile. That still needs a look in that file.

The edge cases sit at the places where the program's line is already handled. MenuAvvio_Click has to resume the workers as well as mbus. InterruptWait and StopNow have to interrupt them too, or a long parallel read would outlive a stop. A line run by hand through Cmd_Leggi_Click goes through the program's own line, so the workers must first let go of any port they hold. Otherwise both would try to open the same device. Shutdown needs one entry point that closes both. ClosePorts does that, and callers that now close serialLine_ directly probably need to switch to it.

Tests should check a few things. Answers from a parallel cycle reach the observer and finish in list order, whatever order the ports complete in. A refused profile stops acquisition. Interrupt and resume reach the workers. A manual read closes the worker ports. With nullptr, the in-turn behaviour, including the pause between lines, is unchanged.